Accumulating the yearly samples of the ratio confidence intervals is too costly. Every simulated year adds to a few dozen of them, and each addition does divisions and an out-of-line call. Adding a year should be cheap. The intervals must still resist cancellation when the yearly values are large and nearly equal.

Right now RatioInterval::Add is a Welford-style update. It keeps running means mx_ and my_, which costs two divisions per year. It also keeps four co-moments, with cxy_ and cyx_ stored separately even though they agree apart from rounding. Summing raw squares would be cheaper, but it cancels badly for large, nearly equal values. So I shift the data instead. The first year's x and y become kx_ and ky_, and I sum the deviations and their products from that shift. Add then has no division and fits inline in the header. The co-moments come out at query time as products minus a·b/n. The shift sits close to the mean, so precision holds. In the first year dx and dy are zero. CoXY is now symmetric, so HalfWidth passes it twice, and CoYX goes away.

Co divides by n_, so I still need to check that nothing calls it when n_ is 0. PairedRatio is a friend and forms its own cross sums, so it has to switch to sums about each variant's first year. Any caller of MeanX, MeanY or CoYX also needs a look. A test should compare the half width against a two-pass computation on offset, nearly equal data. It should also cover a single year and a Y that sums to zero.